The export tests still pass bare numbers to the live field table, such as 100 for the station code, and index parsed CSV fields by bare numbers too. A reader cannot tell which readout a number means, and a renumbered field would silently leave stale numbers behind. These tests should refer to fields by meaningful names, consistent with the other test suites.

In the MiniSeed export test, eventFilesExportedWhenAsked puts the station code in with readout.liveFields.setText(100, "77"). In printedColumns, the first CSV field is checked to be numeric with fields.value(0). The event log, history, event-file and end-to-end tests are getting the same treatment: bare field numbers become named constants in a Field namespace from a shared header, common/FieldNumbers.h. So this file needs to include that header and use Field::StationCode for 100, which keeps it in line with those suites instead of a local constant of its own.

The 0 in printedColumns is a column index into a split CSV line, not a live field number. Replacing it with Field::DeviceStatus only works if that constant is 0, and I need to confirm that in the header before relying on it. If it is not 0, the row filter would start reading the wrong column. Nothing should change in behaviour. The existing assertions, for example the exported event file carrying the station code 77, should keep passing unchanged, and that is what shows the mapping is right.